The file-reader benchmarks each carry their own copy of the comparison against assimp. That copy includes the assimp includes, a timeAssimp helper, and a loop that alternates which reader goes first and reports ours_s, assimp_s and ratio. The .x grid benchmark and the STL benchmark repeat this nearly word for word. Any fix or new reader benchmark has to touch every copy. I want one shared comparison that every benchmark uses, so all of them measure and report the same way.

Today BM_XReadGrid builds its grid path through gridFile and writeGridX. It runs a loop that, under VEMO_HAVE_ASSIMP, times timeAssimp either before or after timeX depending on the parity of n, so neither reader always runs cold. It then sets the ours_s, assimp_s and ratio counters. Without assimp it sets the "assimp not found: no reference" label instead. The local timeAssimp checks the face count against GRID_TRIANGLES, and the STL benchmark's copy checks against GRID_STL_FACETS. Those face counts, the failure message, the path and our own timing function are the only real differences between the two files.

I'll put a timeAssimp that takes the expected face count into the shared FileBench.h header, along with a templated readAgainstAssimp that takes the state, the path, the expected faces and our own timing function. The assimp includes move there too. Each benchmark body then becomes a single call. A template fits better than a function pointer because timeX and timeOurs are plain functions and a lambda could later be passed the same way.

The non-assimp branch has to use expectedFaces somehow to avoid an unused-parameter warning. The header now needs benchmark/benchmark.h. The failure message includes the path, so the two readers' failures can still be told apart. Because GRID_TRIANGLES is an int here, it converts to unsigned, where the old comparison cast it explicitly. The alternation order, the counter names and the label should stay exactly as they are, and any check should confirm that both benchmarks still report them in builds with and without assimp.